The first-start test for the main window requires that opening the window immediately creates an empty config.ini. That ties the test to when the file appears rather than to what matters: on first start the defaults are used and then written at exit. The test should check only that.

Right now FirstStartUsesDefaultsAndWritesThemAtExit asserts that config.ini is absent beforehand. After Open() it expects the file to exist and Slurp to return an empty string. That pins an intermediate state: an empty config file on disk while the window is still open. If startup stops creating that placeholder file, or creates it differently, the test fails even though first-start behaviour is fine. The test name promises two things, defaults in use and defaults written at exit, and the empty-file checks are neither.

I'll drop the precondition and the two post-open checks on config.ini. I'll keep the empty protokoll.txt check and the default button texts, such as "Messung starten" for kIdMessung, which show the defaults are in effect. The part of the test that checks what is written at exit against kDefaultConfig should stay as it is. I'll probably also check that the fixture still starts each test from an empty directory, since the test no longer asserts that itself.